Counting a file's lines can stall or crash the program when resources run short. If only some of the requested counting threads can be started, the owner is never told that counting finished. If a counting thread cannot get memory for its read buffer, the process aborts. An empty file also starts a thread that has nothing to do. Counting should cope with fewer threads than asked for, report running out of memory as a read failure, and for an empty file report completion straight away. Its completion callback should still run exactly once, and an error should be raised only when no thread can be started at all.

Right now `Start` clamps the thread count against `chunks_`, records it in `threadCount_`, and starts that many threads. Each thread runs `count()`, and the completion callback fires when `finished_` reaches `threadCount_`. So the callback depends on every planned thread actually existing. If `std::thread` construction throws partway through the loop, the exception leaves `Start`. The threads already running keep counting, but `finished_` can never reach `threadCount_`, so `onCounted_` never runs and the owner waits forever. Inside `count()`, the buffer vector is allocated outside any try block, and only `std::system_error` from `countChunk` is caught. A `bad_alloc` therefore escapes the thread function and terminates the process.

I want completion to depend on the work, not on the threads. A `counted_` counter is incremented per finished chunk, and whoever finishes the last chunk calls `tell()`. Failure goes through `fail()`. It records the first error with a compare-exchange, sets `stop_`, and tells the owner only if it was that first error. A chunk that fails never bumps `counted_`, but a thread whose buffer allocation fails claims no chunk, so the last-chunk path and the failure path can both fire. Because the callback no longer depends on the thread count, `Start` can tolerate thread creation failing. It keeps whatever threads it got and lets them take the remaining chunks through `next_`. It rethrows only when `threads_` is still empty. The `reserve` beforehand means `emplace_back` itself won't reallocate. I'll wrap all of `count()`, buffer allocation included, and map `bad_alloc` to `ENOMEM` and a zero system error code to `EIO`. `threadCount_` and `finished_` go away.

An empty file has zero chunks, so nothing would ever reach the last-chunk test. `Start` therefore calls `onCounted_` directly and starts no thread. That callback then runs on the caller's thread, not a worker's. The header comment needs rewriting to say this, along with the once-only guarantee and the exception when not one thread can be had. Owners probably post from the callback anyway, but that is worth a look. After a failure, other workers may still be mid-chunk when the owner is told. `Update` presumably handles partial results already, but I'll check.

Tests: `emptyFile` should run the normal counting helper and still get exact results, one line and zero bytes. Ideally a test also checks that the callback fires exactly once on both a normal run and a failed read.